The threading tests should run cleanly under a thread sanitizer, but they probably do not today. The write gate in the ring fault test is a global mutex that the test thread holds while it polls the ring's stats, and every gated write locks that same mutex on other threads. This pattern looks like a lock-order problem to the sanitizer, and it also makes every write pass through one lock. The gate should hold the first write, let the rest pile up as one group, and then release them, without taking a lock. The threads test also has an unclear record-count assertion that needs a look.

GatedWrite counts its arrival in g_arrived and then takes a lock_guard on g_gate before calling g_next_write. In FailedGroupFailsItsCallersOnlyAndRotationRecovers, the test thread locks g_gate, starts the leader and the group, and spins on ring.stats().waiting until it reaches 3. Only then does it arm the disk-full fault and unlock. If the leader's write happens while the ring holds its own lock, and stats() takes that lock, the two threads take the two locks in opposite orders. A sanitizer would probably report that as a possible deadlock, even though the test never actually hangs. The gate also serialises every write in the executable, including writes that are never meant to be held.

What the test needs is a hold, not mutual exclusion. I'm replacing g_gate with g_hold, an atomic bool. GatedWrite yields in a loop while the flag is set, and the test sets it where it used to lock and clears it where it used to unlock. The yield loop wastes a little CPU, but it takes no lock the sanitizer can order against the ring's lock. It also lets unheld writes run concurrently. With <mutex> no longer used, its include goes. One edge case matters: the fault has to be armed before g_hold is cleared, and it still is. The flag's default is false, so the other tests never wait.

In EveryRecordWholeOnceInOrderAndRotatedExactly, the EXPECT_EQ on records compares threads × per_thread with itself when c.ring is false. So it only checks anything on the ring path. The per-file check that follows already covers every record appearing once and in order, so I'm dropping this assertion rather than rewriting it. The fault test should still pin down that the first caller succeeds and only the held group fails.